The save and load dialog always opens in a default folder, whatever the caller wants. Players have to browse to their saved games every time. Callers should be able to say which folder the dialog starts in, so saving and loading open where the games are kept.

Today fileDialog builds its QFileDialog with an empty QString() as the directory. Qt then picks its own starting place, probably the working directory. No caller can steer it, so the save/load dialog (object name dlgSaveLoad) never opens near the saved games. I plan to add a folder argument and pass it straight into the QFileDialog constructor in place of the empty string. I could call setDirectory after construction instead, but the constructor already takes a directory, so using it is simpler. An empty folder still gives the same behaviour as now.

Every call site of fileDialog needs a look. Each one must pass a folder, or an empty string where the old behaviour is fine. I also need to check whether the header declaration gets a default value. A test should open the dialog with a given folder and check that directory() reports that folder. It should also check that save versus open mode and the filter stay as they are.